Decoding entity references in long texts is slower than it should be when '&' is dense. Every stage of the entity table sweeps over per-'&' bookkeeping for the whole text, and on a long text that stops fitting in the cache. Long texts should decode faster by working through cache-sized pieces.

The public contract must not change:
- the result is identical,
- the nine yields still come,
- a throwing yield leaves exactly the rows before it applied,
- running out of memory leaves the text unchanged.

Tests also need a way to force small pieces so the boundaries get exercised.

Today `EntityDecoder` holds a reference to the whole `std::u16string`. It runs `findParts` once over it, then each of the ten stages in turn, yielding between them, and writes everything back in place at the end. Each '&' costs roughly thirty bytes of bookkeeping (parts, queued bits, next-non-empty links, order). Every stage walks all of it, so a long, dense text means ten full sweeps over memory that has already fallen out of cache.

The fix is to cut the text into blocks that decode independently and push each block through all ten stages before moving on. A cut is only valid where no key window before it can ever see past it. It is valid before a unit that appears in no key after the '&', counting the other letter case for rows that are not exact. It is also valid before a '&' whose first row is already settled by what stands up to the next '&', provided that row either never fires or leaves such a stopper unit as the first unit of its replacement. Until that '&' fires, it stops every earlier window itself; afterwards its replacement does.

If no cut turns up within a scan limit past the block target, I fall back to decoding the whole text. That avoids one giant block or a quadratic search.

To make this work, the decoder should take a raw source range rather than the string. It gets:
- `start(src, size)` to begin on a range,
- `runStages(from, to)` to apply stages,
- `writeBack(dst)`, which may write to an earlier, overlapping destination. This is fine because units only move left, so forward copying still works.

Its vectors are reused across blocks and reserved once for the longest block. I drop `shrink_to_fit` on the queued words so the reserved room survives between blocks. `emptied_` must never outgrow the reservation, so a part is pushed only when a `consume` actually takes units from it and leaves it empty.

Yields are the hard part. Nine yields are spread so that yield k comes before block k·blocks/10. If one throws, the text must look as if stages 0 through k−1 ran over the whole text. My plan is to restore the already-decoded blocks, last first, and then rerun the whole text up to that stage with `runUpTo`. Restoring needs the originals, so:
- a block with no work is moved back from `writtenAt`, which lies at or before its start;
- a block that changes is copied into an `original` buffer before it is decoded.

Only blocks before the last yield need keeping. All allocation happens before the first write, when the first block with work appears, and every earlier block has stayed in place. So an out-of-memory error still leaves the text unchanged. If rebuilding after a throw runs out of memory, the restored original remains and the allocation error replaces the yield's exception; the header comment needs to say so. The index type still follows the whole text's length, since the fallback decodes it whole.

`ApplyEntityTable` becomes a wrapper around `ApplyEntityTableInBlocks` with a default block size declared in the header, which tests and the fuzzer can call with tiny blocks. Tests should pin down the following:
- agreement with the reference implementation for block sizes 1, 3, 8 and 40;
- the state after a yield that throws at each point, and the yield count;
- a text with no usable cut for a long way, which is forced down the whole-text path;
a text several default blocks long, which still sees exactly nine yields and matches the reference when stopped at yields 1 and 6.

The fuzzer should also run with a small block size derived from the input length.